Operating-system details are scattered through the host code. The file that writes pending files and checks for terminals has its own Windows and POSIX branches for creating a file exclusively and for detecting an interactive stream. Plugin loading and the parameter code's time-of-day seed do the same. Every new platform or fix has to touch each of these places. Those system calls should live behind one shared platform layer, so that this file is portable C++ with no platform conditionals. Behaviour should not change: temp-file naming, retries, error messages and terminal detection all stay as they are.

This file defines a local CreateExclusive with a Created enum of Yes, Exists and Failed. On Windows it calls CreateFileA with CREATE_NEW and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to Exists. Elsewhere it calls open with O_CREAT | O_EXCL | O_CLOEXEC and maps EEXIST to Exists. Either way it fills `why` with the system reason. PendingFile::Create loops over random ".%08x.tmp" names, retries on Exists and stops on Failed. IsTerminal picks _isatty or isatty with #if. That is why the file pulls in windows.h, io.h, fcntl.h and unistd.h.

A shared platform header with an enum and two functions is cleaner than leaving each file with its own #if blocks. The plugin library and the clock seed are going the same way, with their own platform headers. So I am adding a header that declares FileCreated with the same three values, CreateNewFile(path, error) and IsTerminal(stream). Its contract keeps the atomic "two callers never both succeed" guarantee and fills `error` on Exists and Failed. The retry loop depends on that, so nothing in Create changes except the names. The public hostkit::IsTerminal stays and just forwards, so its callers are untouched. SystemError is still used elsewhere in this file, probably for the rename and remove paths, so it stays.

The platform implementation still has to be written for both targets. It must keep the Exists versus Failed split exactly, and keep O_CLOEXEC on POSIX. The build files need to compile the new sources, and I still need to check them. Tests should pin down three things. A first CreateNewFile on a fresh path returns Yes. A second call on the same path returns Exists with a non-empty error. A path in a missing directory returns Failed, so PendingFile::Create gives up and does not loop.